Part of the sources still use two-space indentation, `template <` with a space, and parameter lists wrapped well short of the line width. The rest of the project already uses four-space indentation, `template<`, and lines filled out to the wider limit. Bring these files into line with that project style so that every file reads the same and diffs stay quiet. Behaviour must not change at all, and every constant and expression must stay exactly as it is.

This file holds the two threading heuristics and CalculateFilterOutputRangeForNoPadding. Each heuristic compares a single-threaded time estimate with a std::fma-based multi-threaded estimate against a ratio of 1.2 or 1.5. The range function computes begin and end by integer division. All three bodies are indented by two spaces. The range function's declaration also wraps after kernelSize, even though paddingBefore would fit on the first line. Other files break the same rules: the reference transposed-convolution header, the binary model reader and writer templates, and the filter params struct. That header uses two-space class bodies and `template <`. So the work is a single formatting pass across all of these files, not a targeted fix.

I only change whitespace and line breaks. The floating-point literals, the fma operand order, the comparison operators and the integer expressions stay byte-for-byte the same. Keeping them identical matters because the heuristics sit right at thresholds, and the range math depends on truncating division. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. For tests, nothing new is needed. The existing tests for the heuristics and the output-range calculation should pass unchanged, and a build check would show that no signature drifted.